The search benchmark measures only one broad-query case: refreshing the result list for the common word "the". The query that hurts most in practice is a single typed letter, which matches nearly every record. That case has no measurement, so we cannot see whether it fits within a frame. The benchmark should also time the one-letter case, report how many results each broad query produces, and print both refresh costs next to the 16.7 ms frame budget. Separately, the note corpus is built by hand in this file when it should come from the shared bench helper.

The benchmark's `Data` struct currently fills `notes` in its constructor. A loop with a fixed seed (`std::mt19937 rng(4)`) builds each `NoteItem` with a level step, a name like "Note i", and 24 sentences of HTML. Every 200th note starting at index 7 also gets a paragraph about the night train to Ljubljana, so the "ljubljana train" query has hits. The events and contacts already come from `bench::makeEvents` and `bench::makeContacts`. I want the notes to come from a shared `bench::makeNotes(kNotes, 24)` in the same way. The Ljubljana sentence can then be appended afterwards by a loop that starts at 7 and steps by 200, matching the old `i % 200 == 7` rule. I still need to check that `makeNotes` exists in the bench helpers, or add it there, and that it produces a similar level-step pattern. If its generator or seed differs, the text changes and absolute timings may shift, so I should not compare new numbers directly against earlier runs.

The main gap is the broad-query refresh. Right now there is one registered case, "refresh for a common word". It parses "the", runs `index.Find`, builds snippets for the first 50 hits, and records thread time. A single letter such as "e" is what a user produces on the first keystroke, and it is probably an even wider match than "the". That is the case where ranking everything and building snippets is most likely to blow the frame budget.

I could copy the benchmark body for "e". Instead I'll loop over a small static array of typed strings and register one benchmark per entry, named "refresh for " plus the string. The lambda captures the `const char*`, which points at a static string literal and so outlives registration. The name is built as a temporary `std::string` and passed via `c_str()`. I need to check that `RegisterBenchmark` copies the name rather than keeping the pointer. Google Benchmark copies it, so this should be fine. I'll also record `hits.size()` from the last iteration into a "results" counter. That makes the breadth of each query visible in the output, which matters when reading the timings. If the state runs no iterations, the counter stays 0, which is harmless.

Because the names change, the summary lookups must change too. `best("refresh for a common word")` becomes two lookups, "refresh for e" and "refresh for the". Both strings must match the registered names exactly, otherwise `bestTime` probably returns a non-positive value. The existing `<= 0` guard then makes `main` return 1. That guard should cover both new values, which is the right failure mode if a name drifts.

The printed line should show both refresh times and state that one frame is 16.7 ms, so a reader can judge them against that budget. I'm not adding a `reportTarget` for the refresh numbers. The existing targets (search against the scan, within 3, and the first keystroke against warm search, within 2) stay as they are. The refresh figures are informational for now.

To verify, I'll run the benchmark and check four things. The "ljubljana train" search still finds the seeded notes. Both refresh benchmarks appear with plausible "results" counters, with "e" at least as large as "the". Neither lookup fails the guard. The summary prints both refresh times.